Resizing a picture to an exact width and height is not reliable enough today. The library's resize can round to a pixel more or less than requested, and the fix-up then trims the picture or repeats its last row or column, which leaves a visible smeared edge. Output can also probably shift between library versions. Scaled pictures should come out at exactly the requested size, filtered properly right up to every edge, with their colour interpretation and ICC profile intact.

Right now ResizeExact works out separate horizontal and vertical scale factors and hands them to VImage::resize with the LANCZOS2 kernel. Because libvips decides the output size from those scales, rounding can leave the result a pixel off, so the code embeds with VIPS_EXTEND_COPY to trim or duplicate the edge. That duplicated edge is the flaw: it is not a real filtered sample. Tweaking the scale factors to dodge the rounding would only be guesswork against the library's internals. So I am moving the filtering into our own Lanczos resampler in pictures/resample.h. It takes a RasterView of the input and the exact target size, so the dimensions come out right by construction, with no embed step.

The resampler works on raw 8-bit pixels, so the input has to be uchar and already in memory before in.data() is read. Every caller of ResizeExact still needs a look to make sure it casts and materialises the image first. I copy the result back with vips_image_new_from_memory_copy, throw VError if that fails, and restore the input's interpretation. If the input has an ICC blob, I copy it across, since a bare memory image carries no metadata. The band count follows scaled.bands, so grey, grey-plus-alpha, RGB and RGBA should all survive. Whether alpha is premultiplied is up to the resampler. Tests should check the exact output size for awkward ratios in both directions, that a flat-colour image stays flat out to its last row and column, and that the interpretation and ICC profile carry through.